Several captures can run at once against one passive engine, and they share what discovery teaches. Today, when one capture sees a participant or writer disposed or unregistered, the entity is forgotten for everyone. Another capture that still sees that writer publishing then loses its samples, since they can no longer be routed. An entity that one capture saw go should stay known while any other running capture still uses it. It should be forgotten once none does. What a finished capture learnt should remain available to later captures, except for what was seen to go meanwhile.

Right now the passive database keeps writers, participants and one processor per type, and it is shared by every capture. ForgetParticipant and ForgetWriter drop the entry at once; a participant takes every writer of its GUID prefix with it. That keeps the database to the entities that are alive. But alive is decided per capture, and the database doesn't know which capture said what. If capture A records a writer disposing while capture B is still receiving that writer's user data, B's next lookup through RouteOfWriter finds nothing, and the samples are dropped as coming from an unknown writer.

So the database needs to know which captures rely on each entity. I want to number captures as they start, keeping a counter under capturesLock. Each record also needs to say which capture it came from, which CaptureOf can take from the packet header. Insertions, forgets and routing lookups all carry that number. A capture holds an entity when it announces it in discovery or routes user data to it; routing holds the writer and its participant as well. A forget from capture A then removes the entity only when no other capture holds it; otherwise it is marked as gone and kept. When a capture ends, ReleaseCapture drops all its holds and removes anything that was marked gone and is now held by nobody. What the capture learnt and nobody saw go stays in place for later captures. I plan to keep the holds in a separate CaptureHolds object guarded by dbLock, with a single LetGo helper that answers whether to forget now. That way the existing lock order of dbLock before typeMapLock is unchanged.

The simpler option would be one database per capture. I don't want that. Captures are supposed to share discovery, and a writer announced in one capture should route samples seen in another. Reference counting inside the records doesn't fit either. Samples that were already routed keep their own shared pointers to the records, and that is a different concept from a capture still needing the entry.

There are a few consequences. RouteOfWriter can't stay const, because it now records holds. The participant path currently checks FindParticipant and inserts only when the participant is missing. It has to call InsertParticipantDiscoveryRecord every time, so that each announcing capture takes a hold, while the first record still wins. Releasing must happen after the capture's last message has been routed, not when the capture thread stops. To get that ordering, I'll send a capture-end record through the same message queue; PassiveRTPSMessageProcessor will recognise it, push a kCaptureEnd routed record and call ReleaseCapture from HandOn. A caller that declares writers directly has no capture, so every new parameter defaults to kNoCapture, and a forget from kNoCapture should still be blocked by the holds of running captures.

The route cache in PassiveRTPSMessageProcessor needs a close look. It depends on Version, and a deferred forget only bumps the version when the removal really happens, on release. I also have to make sure that a cached route being reused still counts as a hold for the capture that reuses it.

The tests should cover these cases. First, two captures both see a writer and A sees it disposed: B still routes its samples, and after B is released the writer is gone. Second, when the only capture that holds an entity sees it go, it is forgotten right away. Third, a capture that ends without seeing an entity go leaves it known for the next capture. Fourth, a participant kept alive by another capture also keeps the writers of its prefix that are held. Finally, release runs only after the capture's messages that were already queued have been routed.